Every edit in the rich edit control copies the whole document just so Undo can restore it. Undo then swaps the whole document back and has everything laid out again. On a long document this makes each keystroke, paste or format change cost time in proportion to the whole text, and Undo does the same. Recording an edit should save only the stretch it touches, and undoing it should lay out only that stretch again. Undo should behave as it does today: it restores text, formatting, selection and caret, and a second Undo reapplies the change.

Today `RecordUndo` stores a `TSnapshot` holding a full copy of `doc_` plus `anchor_` and `caret_`. `ReplaceSelection` in both overloads and `SetCharFormat` call it before every edit. On `WM_UNDO`/`EM_UNDO` the handler exchanges the snapshot with the current state, moves the old document back in and calls `DocumentChanged()` with no change range. That forces a full relayout. So a single keystroke copies the document, and an undo rebuilds all layout, even when only a few characters differ.

The fix is to record only the part that changes. The snapshot needs to hold:
- the old content of the replaced range as a `TRichText`, taken with `doc_.Range`;
- where that range starts;
- how long the new content is that will stand there after the edit;
- a flag for whether it is still a whole-document snapshot;
- the anchor and caret, as now.

Undo then removes `[from, from + length)`, inserts the saved part at `from`, and passes `DocumentChanged` a `TRichLayout::TChange` that covers just that span. Before doing so it captures the current content of that span as the new undo record, with the length of the part being restored. This keeps the existing behaviour where a second Undo redoes the change. I keep the no-argument `RecordUndo` as a whole-document fallback for callers that change too much to describe as one range. Those callers probably include alignment changes or whole-text replacement, which still needs a look. Undo handles both kinds.

The subtle part is paragraph breaks. `TRichText::Replace` quietly widens `[from, to)` so it never splits a CR/LF pair. If I recorded the raw selection, the saved part would not match what `Replace` actually removed. I am pulling that widening out of `Replace` into a const `WholeBreaks` on `TRichText`, and `Replace` now calls it too. The recording overload `RecordUndo(from, to, length)` widens the same way before taking the range. The length of the new content stays `with.size()` in both `ReplaceSelection` overloads, because `Replace` inserts at the widened start. That includes the collapsed case inside a break, where both ends move back one.

For the rich-text `ReplaceSelection` there is one case where this does not hold. `Insert` may place the text somewhere other than the first position that `Replace` reports. The only such case is next to a stray CR or LF. Then the recorded span no longer describes the edit. Rather than store a wrong partial record, I clear `canUndo_` when `at != first` and an undo was being recorded. Losing undo is better than corrupting the document on undo.

`SetCharFormat` should also use the widened range, both for the record and for the `TChange` it reports. The new and old lengths are equal there. This replaces the present clamp of `SelLast()` against the text size, since `WholeBreaks` already clamps. `SetFormat` itself still uses the raw selection, which lies inside the widened range. The file also needs `<tuple>` for `std::tie`.

Tests should check each of these:
- After typing, a paste, a deletion across a CRLF, a selection collapsed inside a CRLF, and a format change, Undo restores exactly the previous text, formats and caret/anchor.
- A second Undo reapplies the edit, and a third restores it again.
- A rich paste beside a stray CR or LF leaves undo disabled rather than producing a wrong document.
- Whole-document records still round-trip.
- If the layout exposes it, undoing a small edit reports a narrow change rather than a full relayout.